The asset generator builds WAV files by hand, assembling the RIFF header and sample bytes itself, and passes every sound as an in-memory byte buffer to a generic file writer. That format code is easy to get subtly wrong and is ours to maintain. I want the generator to hand WAV writing to an established audio library and to write each sound file directly to its destination. Any failure to open, write or finish a file should stop the run with a message naming the file's path. The generated files must keep their current sample rate, channel count and sample format.

Today `encodeWav` converts a `Wave` with `toPcm` and builds the whole file in a byte vector. It writes the "RIFF" tag, a chunk size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk declaring PCM, mono, `kRate`, `kRate * 2` bytes per second, block align 2 and 16 bits, then the "data" chunk, with the local `put` helper emitting each little-endian field. `encodeMp3` runs LAME in memory and returns the trimmed output buffer. In the tool's `main`, both results go to `writeFile`, so the encoders never see a path and their error messages cannot name one.

I'll let libsndfile own the WAV container. An `SF_INFO` with `kRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` describes the same format the hand-built header declared, and it removes the need for `put`. Because `sf_open` writes to a path rather than to a caller-owned buffer, the natural shape is `saveWav(w, path)`. I'll give MP3 the same shape as `saveMp3(s, path)` so the call sites stay uniform. LAME still encodes into a buffer. I then write the `n + m` bytes with an `std::ofstream` instead of resizing the buffer and returning it. Errors go through `check`, including the `lame_init` failure, which now uses `check` in place of a bare throw. I still need to confirm where `check` is declared and that it throws a `std::runtime_error`-style exception with the given text.

There are a few edge cases. If `sf_open` returns null, `sf_strerror(nullptr)` reports why the open failed, and I add that to the path in the message. A short `sf_write_short` count must not skip `sf_close`, so I record whether the write was complete, always close, and then check both results together. For the MP3, the encode check has to come before the stream is opened so that nothing is written on failure. Flushing and testing `good()` catches write errors.

Other things must change with this. The header declarations have to match the new functions, and the tool's calls move to the save-to-path form. The build must link sndfile. The BMP and PNG writers are moving the same way. Because the bytes now partly depend on library versions, the comment in the tool should no longer promise byte-for-byte comparison. A test should read each WAV back through libsndfile and confirm the rate, a single channel, 16-bit PCM, and samples equal to `toPcm` of the input. It should also check that an unwritable path throws a message containing that path, and that the MP3 file is non-empty.